Each page of the handle-keyed table keeps a bit per slot to say which slots are taken, and today those bits live in a std::bitset. I want them kept as plain fixed-width 64-bit words instead, with cheap and explicit bit access and without the table needing <bitset>. The storage then has a known word size on every platform, and reads and writes of a slot's bit are simple shifts and masks. Behaviour must not change: find, insert, erase and page teardown must see exactly the same occupancy as before.

Every page holds an array of slots, a bitset of the same length marking which slots are in use, and a live count. Find, the insert path, the erase path and ~Page all index the bitset directly. Writes such as used[i] = true go through the bitset's proxy reference, and the width of the bitset's underlying word is left to the implementation. I want the occupancy held as an array of std::uint64_t, one bit per slot, zero-initialised with {} so a new page starts empty just as a default bitset does.

I don't want raw shifts spread across the call sites, so I'll give Page two small members: one that tests a slot's bit and one that sets or clears it. The four places that read or write occupancy switch to those, and the <bitset> include can go. The word count is the slot count divided by 64, so this relies on a page having at least 64 slots and a whole multiple of 64. I still need to check kPageBits against that, because a smaller value would leave a zero-length array and break every index. A static_assert on it would be worth adding. The shift uses std::uint64_t{1} so that bits above 31 are not lost to int promotion.

Tests should cover slots at both ends of a word and across word boundaries (indices 63, 64 and the last slot), with insert, find, erase and reinsert on each. They should also destroy a page that still holds entries, to confirm ~Page finds and destroys each live one exactly once.